Sound feedback in the desktop UI is built into the program as a Qt resource that has to be registered by hand because it lives in a static library, and the playback logic (checking for an audio output, creating effects, falling back to a beep) sits inside the general UI class. The sounds should instead be located relative to the installed program's folder, like other installed parts. Playing must still return at once, fall back to the system beep when it cannot sound, and open no audio output on a desk that never plays a sound.

Today QtUi's constructor calls Q_INIT_RESOURCE(sounds), and play() checks QMediaDevices::audioOutputs() on each call, beeping when there is none. Otherwise it lazily creates a raw QSoundEffect pointed at a qrc URL, beeps if the effect is in the Error state, and plays it. The destructor deletes both effects by hand. This ties QtUi to QtMultimedia headers and to a resource that exists only in the static library, and it keeps audio details in a class that should only route calls.

I move playback into a separate class, Dzwieki, that QtUi holds through a std::unique_ptr. dzwieki() creates it the first time a sound is asked for, passing QCoreApplication::applicationDirPath() so the sound files can probably be found relative to the program, plus a callback that calls QApplication::beep() as the fallback. Building it in the constructor would be simpler, but then every QtUi would set up audio even if it never plays. Making it lazily keeps the header comment true: a desk that never sounds opens no audio output. soundSuccess and soundFailure become one-line calls to Graj with Sukces or Blad. Because the header only forward-declares Dzwieki, the constructor and destructor must be defaulted in this file, where the type is complete. Otherwise unique_ptr cannot delete it. The QSoundEffect forward declaration and the multimedia includes go away.

The existing soundsNeverBlock test loses its check that the WAVE resources are embedded, since they no longer are. It should still pin that six sounds start and return at once, with or without an audio output, without running an event loop of their own. An event queued with a zero-delay timer beforehand must still be waiting afterwards.